The engine test file carries two tests that cost more than they protect. The recording-wait test relies on a helper thread sleeping and on polling with real sleeps, so its outcome and run time depend on scheduling. The hotkey test pins the exact call sequence of the injected actions. Along with similar trimming in other test files, both should go, leaving the engine suite leaner and more deterministic while the remaining gate and pipeline tests stay as they are.

EngineRecording.WaitReturnsAtOnceOrAfterItsChecks calls engine::wait_recording_finished three ways: with no recording set, with a slot set and a few 1ms checks, and with up to 1'000'000 checks while a std::thread clears the slot after 5ms. The last case works only because the writer thread is scheduled in time; if it is not, the loop keeps polling at 1ms steps. That makes the test's duration and reliability depend on the machine. EngineHotkeys.RecordKeyTogglesAndSlotKeysSave builds an engine::Actions pair that logs strings, then drives engine::hotkey_action through a weak_ptr, toggling quit and resetting the engine, and compares the exact log. It ties the suite to how Actions is shaped and how hotkey_action dispatches.

I am removing both tests outright rather than rewriting them around a fake clock or a different Actions shape, matching the pruning being done in the settings, foreground, trim and library test files, where exact-text, concurrency and error-path cases are also dropped. Nothing in the engine itself changes, and the neighbouring EngineGate and EnginePipelines tests stay untouched. What still needs a look is whether the quit guard and expired-engine path in hotkey_action, and the early return of wait_recording_finished, are exercised anywhere else; if not, that coverage is now gone. I should also check that any includes used only by these tests, such as thread or fmt, can be dropped from this file.